The announced-update check reaches into the installation manager and the update checker just to read the installed version and compare version strings. Version reading and comparison should live in one shared place that every caller uses, so that all callers read and order versions the same way.

Today AnnouncedUpdateSource::initialize includes installationmanager.h and updatechecker.h only to call InstallationManager::getInstalledVersion and UpdateChecker::compareVersions. Those helpers live inside larger classes. The parsing sits in an anonymous namespace in the update checker, and the settings-file read is inside the installation manager. So a small validation step drags in two heavy dependencies, and any other code that needs "what is installed" or "is A newer than B" has to do the same or duplicate the logic. The code already carries a comment saying the version must be read "as the run reads it", which is a hint that there should be one source of truth. Duplicating the helpers locally would break that.

I am moving both into a small ProductVersion unit with installed() and compare(). The existing entry points in the other classes become thin forwarders, so their callers need no change, and this file now calls ProductVersion directly. The behaviour has to carry over exactly:
- A leading v or V is stripped before comparing.
- A missing part or a non-numeric part counts as 0.
- The installed version falls back to 0.1.11 when the home directory or the settings file is unavailable or SVersion is empty.
- The installed version is read from a private temporary copy, because the path could be a FIFO.

Tests should pin down a few cases. "v1.2" must equal "1.2.0". A junk part must compare as zero. The two "not installed" reasons must still fire when the package version differs from the announced one and when it is not newer than the installed one.